Setting which resource file the program reads from is moving out of the platform layer and into the game's own resource-table code. This fixture still calls the old platform function, so it has to follow the move. Its tests should keep reading their chunks from the temporary file.

Right now the fixture writes chunks 202 and 203 (and earlier ones) into halvorine.res in a temp folder. It points the program at that file with platform::SetResourceFile in SetUp, and resets it to an empty path in TearDown. With the setter leaving the platform namespace, that qualified call stops matching. I include the game-side resource-table header and call SetResourceFile unqualified. It is probably declared outside any namespace there, but I still need to check that.

I keep platform/ProgramResources.h, because the test probably still uses other things from it. That needs a look once the build runs. The empty-path reset in TearDown matters: without it, a later test could still see this fixture's deleted file. Alongside this, several other files now include platform/WholeFile.h directly. So I should check whether this file also relied on that header coming in through another one. The tests should still show that chunks load from the fixture's file, including how the bad chunk 203 is handled.